The link tool's spooling path is only tested against a recording fake, so nothing checks that a job sent through the real platform spooler layer reaches a printer port intact, or that a failure at any step is reported. In particular, a job whose document fails to end should count as failed, not as printed. I want tests over an in-memory platform spooler. They should cover the bytes and document name arriving at the port, a failure at each spooler step failing the job, and an unknown queue being rejected.

The existing SpoolJob tests drive SpoolBytes against a recording spooler, which only captures what SpoolJob asked for. They say nothing about the adapter that forwards those calls to the platform spooler API. I want a second group of tests that wraps a spool::MemorySpooler in PlatformSpooler. Each test builds a fresh setup: a local port "USB001" and a queue "Queue" on that port with a PCL6 driver name. A job sent through SpoolBytes should then show up in MemorySpooler's PrintedJobs with the document name narrowed to "chart" and the data equal to kFile byte for byte.

The failure side matters more. The SpoolJob::Send comment currently promises success only when every byte is written. The contract should also require that the document ended well, and I will reword the comment to say so. The test injects kErrorGenFailure through FailCall on each of kOpenPrinter, kStartDoc, kWritePrinter and kEndDoc in turn. Each time, Send must return false and nothing may appear in PrintedJobs. The EndDoc case is the one most likely to slip, because by then all the bytes are written. Send's handling of EndDoc's result still needs a look so that it feeds the return value.

Each loop iteration gets a fresh setup so that an injected failure cannot leak into the next case. The enum value goes into the assertion message so that a failure names its step. A last check sends to "Missing", a queue that was never added, and expects false. I keep these in their own anonymous namespace after the existing tests, add includes for the memory spooler and the platform adapter, and leave the recording-spooler tests as they are.